A foe wedged against something shakes in place: each pass it steps a little one way and then straight back. The sight reads that as the foe moving, so its velocity flips sign every pass and never settles. A foe stuck like this should read as standing still. A foe that turns about once, like one pacing back and forth, should still keep its velocity.

Right now ReadFoes takes each foe's velocity from Velocity and copies it into f.vx and f.vy. It keeps no memory of the step before, apart from the trail and the fastest-speed cap in speedOf_. So a foe that jitters by a pixel or two each way gets a real, sign-flipping velocity every pass. The code then feeds that into fastest and to whatever later leads a shot on it. I want to keep each slot's last step, in a new per-slot map next to speedOf_ and trail_, and count how many steps in a row were the exact reverse of the one before. Forget must clear that map too, or a stale count carries over to a new foe.

A step counts as "back" only if it is nonzero, its |vx|+|vy| is at most kJitter, and it exactly negates the previous step. Once the count reaches kShake, I zero the velocity. I do this before the fastest update, so the shake does not inflate the speed cap either. A single reversal leaves the count at 1 and keeps the velocity, which covers a normal turn-about. A long reversal fails the kJitter bound, and a zero step resets the count. I compare floats exactly, which assumes Velocity gives matching magnitudes for a true back-and-forth.

A test should check three cases:
- An alternating ±1 step zeroes the velocity from the second reversal on.
- One reversal keeps it.
- Large reversals are never zeroed.